Converting a cluster table to an .mmp file can destroy data. The guard against writing over the table itself compares only the two path strings, so a table reached through a link, a relative path or "./" and ".." is not caught and gets truncated. Also, when the table turns out to be abnormal, an existing .mmp of the same name is emptied. Refuse any output that is the input file, and keep an earlier .mmp whenever conversion stops early.

Today `EisenConversion2MMP` throws only when `outPath == fName`. Two spellings of the same file pass that check, so the output file is created over the table before it is read. `GroupWriter` opens its `LineWriter` in the constructor, so the target is truncated before the header is checked. On the "abonormal Cluster SOM file" path the code calls `out.finish()` and returns, which leaves an empty .mmp where a good one may have been. An exception partway through the read has the same effect.

For the path check I will call the shared `refuseOverwritingInput(outPath, {fName})`. It compares normalized absolute paths and falls back to `fs::equivalent` for links. The other commands that derive an output name from their inputs get the same call, so the rule and the message are the same everywhere. For the early-stop problem I will have `GroupWriter` hold the path, collect the `clusterLineText` strings in a vector, and write them with `writeLines` only in `finish()`. The abnormal-header return then no longer needs a `finish()`, and nothing touches the old file. Keeping every line in memory is probably fine at cluster-table sizes.

Tests should cover the path cases: "sub/../", "./", a relative path, a symlink, and a name such as ".hst" that only has the input as a prefix. They should also check the error text. For this converter, a test should confirm that an abnormal header leaves an existing .mmp byte-for-byte intact.